The "send a request, then read the printer's reply" step is written out by hand in several exchanges: the BSS query, certificate upload, and a private helper used by the configuration exchange. Each copy repeats the empty checks, the framing and the read. I want one shared helper that all of them use, so that a failed send or an empty request is handled the same way everywhere.

Today `Converse` is local to this file. It only sends framed messages and always reads `ReplyShape::Frame`. So `queryBssOverLink` copies its body just to call `report(25)` between the send and the read. `uploadCertificate` copies it too, because it needs a different reply shape and sometimes sends the raw mode command with no frame. I will split the helper in two. `WriteAndRead` takes bytes as they are, a reply shape, and an optional `sent` callback. `Converse` encodes the message as a frame and passes it on, with `Frame` as the default shape. Both are declared in the header, with defaulted arguments and the `<functional>` and `<optional>` includes.

An empty message and an empty encoded frame still fail before anything is written. A zero-byte send still fails before any read. The callback runs only after a successful send, so progress 25 keeps its meaning. I'll confirm the mode command in `uploadCertificate` is never empty, because an empty one would now fail where it used to be sent.

Tests should cover these cases:
- the BSS query reports no 25 when the send fails;
- an empty request writes nothing;
- the certificate start reply is read with `CertificateStart` and chunk replies with `CertificateAnswer`.